The comments on the peak division benchmarks explain how divisions are kept from being hoisted out of the loop. They do not say whether one round depends on the previous one. A reader could therefore suspect the benchmark measures latency rather than throughput. The comments should state plainly that rounds are independent.

Both peak_division_128 and peak_division_avx2 exist to measure peak division throughput. The current comments only cover hoisting. In peak_division_128, DoNotOptimize makes the divisors look new each round. In the avx2 variant, an empty asm does the same. Neither comment says whether a round waits on the one before. That matters, because a barrier that creates a dependency chain would turn a throughput benchmark into a latency one. A reader would have to reason it out alone, and DoNotOptimize in particular suggests a memory round-trip that might seem to serialize.

The fix is to add a sentence to each comment. For the 128 variant, the divisors are only read from memory and the quotients only stored, so the loop carries nothing except its counter. For avx2, the empty asm emits no instruction, so nothing serializes the rounds. I should check that the stores really don't feed later loads in the code body before writing this, and that no other peak benchmark needs the same note. This is a comment-only change, so no test is needed.